The host tools have several gaps. A typo in CMM_DRIVE_MAP is skipped without any report, so a drive silently ends up unmapped. Asking a running tool to end from outside (SIGTERM, SIGHUP, a console closing, log-off) kills it at once with no clean-up. A tool cannot tell whether its status line goes to a terminal. Two hosts can drive the same installation at the same time. Wanted: a malformed drive map is named and refused at start, external termination is handled like Ctrl-C, and only one host drives an installation at a time.

In the posix path code, ParseDriveMap drops any entry that is not LETTER=FOLDER without a word. An unmapped drive resolves under "/nonexistent-drive-X", and root could create that folder. OnInterrupt routes only SIGINT on posix and only Ctrl-C and Ctrl-Break on Windows. Console close, log-off and shutdown events return FALSE and fall through to the default, which ends the process. I want the interface to gain a DriveMapError query, an OnTerminate hook, StandardErrorIsTerminal and ClaimInstallation.

For the drive map, the parser keeps the first malformed entry as an error string and maps nothing for that entry. It also makes a relative folder absolute against getcwd and writes the result back to the environment, so launched children see the same drives. The unmapped root moves below /dev/null, where nothing can be created. DriveMapError is always empty on Windows. For termination, I pull the sigaction setup out of OnInterrupt into a shared helper and route SIGTERM and SIGHUP to a second atomic handler. On Windows, one console control handler is installed once and dispatches to the interrupt or the terminate handler depending on the event. OnTerminate follows the same rules as OnInterrupt, so tools can keep the flag-and-pump model. ClaimInstallation returns false when another process holds it and names the holder's pid in holderPid, or 0 when it cannot be told. The run command then needs its exit codes updated: 4 also covers another cmmhost holding the installation, and 6 means a second Ctrl-C or SIGTERM ended the run.

Tests should check that "C=/a;bogus;D=rel" maps C and an absolute D and names "bogus". Empty entries must not count as errors. An unmapped drive must resolve under /dev/null. A SIGTERM must reach the terminate handler without stopping the process, and nullptr must restore the default. A second ClaimInstallation must fail and name the first process's pid.